When a listener releases the last reference to the communications facade while it is being called, the facade and the events still waiting in its queue must be freed at once. They must not wait for the event loop to run again. During program exit the loop may never run again, so anything that waits for it is never freed. The video effects facade needs the same guarantee.

An existing test already covers a listener that drops the last reference mid-dispatch. It checks that the facade shuts down during the first event, that Current() becomes null and that the service sink is cleared. It says nothing about what happens to the memory. My guess is that the last release from inside a listener currently defers the real teardown to a later turn of the event loop, because dispatch is still on the stack. If so, any record still queued at that moment, and the facade itself, stay alive until the loop runs again. On the way out of the program that never happens. The teardown has to finish when dispatch unwinds, not on some later posted work. It also has to discard the queued records, since another test already requires that events queued at shutdown are never delivered.

The test should raise a shutdown event from the service thread. Inside the listener it queues one more status event and then calls Release. It then pumps only the message queue's wake event type, so no other posted work can finish the job. It asserts that the listener heard exactly "Shutdown(1)". It also asserts that the live-record count on CEventChannelBase is back to where it was before. That count is the measure of whether the facade and its queue are gone. The effects facade gets the mirror test, with a mode change queued during the first mode event.